The browse over the subject file has Insert, but the browse tests never exercise it with the real update form. On an empty file nothing checks that Insert, whether from the button or the Insert key on the list, opens the form titled for an add on the browse's thread. Nothing checks that Cancel leaves the file empty or that OK adds a record the browse then shows selected. I want that path covered end to end so regressions surface.

The browse tests drive the window through ui::press, ui::key and ui::wait_window. The update module is reached through the modules table. The program's registration now sets modules.update_subject to UpdateSubject, which lives in app/vxdem003.h. So in this test file I include that header and set modules.update_subject = &UpdateSubject myself in the test before open_browse. Probably the browse fixture doesn't go through the program registration. I'd rather use the real form than a stub because the point is the real title "Adding a subject Record" and the real OK/Cancel controls.

The test opens the browse on an empty file and presses kBrowseInsert. It waits for the add-titled window, then cancels. It checks the browse window "Browse the subject File" is back with an empty list. Then it uses the other entry point, kKeyInsert on kBrowseList, so both the button and the key are covered. After kFormOk it should see exactly one row, with selected(w) equal to 1. The empty-file case matters because positioning after an add has no prior row to anchor to. Finally, any message boxes left in ui::pending_boxes() become failures, so an error box raised during the add or cancel doesn't slip past silently.